Return charts (class 4) can't be calculated through the subsidiary chart routing. Every return request comes back as not available, even though a separate returns library can compute them. Subsidiary requests for returns should reach that library and produce real charts. The header must not take on a dependency on the library.

Right now Route dispatches by chart class. Natal, locality, Vedic and the other known classes go to their calculators. Everything else falls to the default case, which returns kNotAvailable, and a comment there says returns, pre-natal epochs and van Dam charts are calculated by their own parts. The returns code sits in its own library, so this layer cannot call it directly without pulling in that dependency. I want the returns library to plug itself in instead. I'll declare a function-pointer type with the same signature as CalcSubsidiaryChart, plus a setter. The pointer lives in a function-local static that starts out null.

Route gets a kClassReturn case. If a calculator is registered, the case calls it; if not, it returns kNotAvailable as before, so nothing changes for builds or sessions that never register one. The default comment then drops returns. The header comment should state the contract: the kind byte is the returning point, the date, time and zone give the search start, and the harmonic, converse and precession options apply. The returns library probably still needs code that calls the setter at startup. Tests should pin down three things: a return request gives kNotAvailable before registration, it goes through the registered calculator after, and the status that calculator returns comes back unchanged. Other unhandled classes such as pre-natal epochs should still give kNotAvailable.